An import holds the database write lock, and the article lists' locks, for the whole time it reads and checks its files. A clerk's open unit can therefore block it, and a dry run behaves the same way even though it writes nothing. Reading and checking should take no lock. Only a call that has proven clean should write, in one short locked step. A dry run must report exactly the errors a real run would, including a run name given with --bez that is longer than the server allows.

Today `run()` opens a unit before any file is read. Every handler gets a real `QSqlQuery` from `prepare` and runs it at once through `exec`. So the whole import, dry run or not, sits inside one transaction and holds whatever locks its writes take. At the end it commits or rolls back. `run()` pulls the behaviour together: the files run first, then `checkArticles` and `checkLists`, then commit if clean.

I want two phases. In the first, `prepare` only records the SQL and `exec` only queues the SQL and its values, or drops them in a dry run. In the second, a `write()` step opens the unit, takes the list locks, replays the queued statements and re-checks the rules on the stored state. Keeping the handlers as they are, while changing what `prepare` and `exec` mean, keeps this file's edits small. In `personal` only the types change: the three statements become `Statement`, and so does the `write` parameter of the `record` lambda.

The update import does not fit yet. It writes the `upd_run` header with a direct `m_db.run`, which skips the queue. Outside a unit it would probably commit on its own, and a dry run would write it too. The header has to become a prepared `Statement` sent through `exec`, like the article rows after it.

Putting the writes off has a side effect for the name. Until now, a `--bez` too long for the column was probably rejected by the database at insert time and reported as a database error. A dry run will no longer reach that insert, so it would pass a name that the real run then fails on. I need to check the length up front against `kNameLength`. The error should give the actual length and the limit, under the same `--bez` label used when the text cannot be converted. Because I use `else if`, a name that fails conversion is not also measured. I also return early when the call is already not `clean()`. A failed call then neither draws a new id from `nextId`, which now notes the first id for the collision check, nor queues a header that will never be written.

The tests should pin down three things. First, every bad-file case should give the same message with and without a dry run, which covers the name-length case. Second, a dry run should still succeed and count its change while a clerk's unit holds the lists and a supplier row locked. Third, the existing case that an existing run is never changed should still hold. I should also check the other handlers for any other direct `m_db.run` writes that would slip past the queue.